The flood test harness picks each child's standard output, inherited signals, file size limit and standard error by matching words in a free-form setup string. A misspelt word is silently ignored, and one word can match inside another ("no-reader-pipe" also matches "pipe"). It is also unclear which combinations make sense. The harness should describe each case with typed choices that the compiler checks: exactly one output destination plus any set of inherited conditions. The test table should read plainly, and every current case should keep its expected outcome.

Today `launch` takes a clock script, a `setup` string and an `out` descriptor. Inside the forked child, a lambda `has` checks whether a word occurs anywhere in `setup` with `std::string::find`. The child always calls `pipe2`, with `O_NONBLOCK` when "full-pipe" appears, and closes the read end when "no-reader" appears. It then picks standard output with a nested conditional: the pipe if "pipe" appears, else `out` if it is non-negative, else /dev/full or /dev/null depending on "full-disk". Standard error, SIGPIPE and SIGXFSZ handling, and `RLIMIT_FSIZE` come from the words "stderr-full", "ignore-signals" and "limit". The test decides whether to open a temporary file by looking for "file" in the same string, a word that `launch` never reads.

The trouble is that the meaning is spread across substring matches that can overlap and that nothing checks. "no-reader-pipe" works only because it also contains "pipe", and the order of the conditional decides whether a pipe setup or a passed descriptor wins. A typo such as "ignore-signal" would quietly run the default case and could still pass for the wrong reason. Output destinations are mutually exclusive, but the string lets a row ask for two of them. The other conditions are independent and can combine.

I will split these two kinds of choice into two types. The first is an `output` enum with exactly one destination per case: /dev/null, /dev/full, a pipe with no reader, a full non-blocking pipe, the test's own pipe, or the test's file. The last two take the descriptor from a trailing `fd` argument that defaults to -1. The second is an `inherit` bit set of ignored signals, size limit and full stderr, joined with `|` and tested with a small `has`. Both helpers are constexpr so the table can be built from them. I considered keeping a string and checking it against a word list, but that is still runtime-only and still mixes exclusive and combinable choices. A plain struct of bools would allow contradictory outputs.

In the child, a `switch` on `out` opens the device for the two device cases and creates the pipe only for the two pipe cases. The read end stays open and unread for the full pipe and is closed for the pipe with no reader. For the test's pipe or file, the switch leaves `fd` as passed. After that one `dup2(fd, 1)` replaces the conditional. The code for stderr, signals and rlimit stays as it is but reads `with`. A side effect is that the needless pipe in the device and test-descriptor cases goes away.

Callers have to change as well. `WholeNullPacketsThroughStopAndContinue` passes its own pipe as `output::test_pipe` with `inherit::nothing`. Each row of the scripted-clock table becomes a clock, output, inherit set and outcome, with short aliases so the rows stay readable. The rows that used "file" become `output::test_file`, and `to_file` compares against that value instead of searching a string. Rows with an empty setup become `dev_null`. The failure message used to stream the setup string. Enums don't print usefully, so I will print the row index, `&c - cases`, next to the clock.

The expected outcomes must not change: exit 1 or signal PIPE for the reader-less pipe depending on ignored signals, signal XFSZ versus exit 1 at 1000000 bytes under the size limit, and exit 77 with 1310360 bytes when stderr is /dev/full. Those same rows, if they pass unchanged, are what would show the refactor kept every setup's behaviour.